Today korvane2's warnings say that something is off but not why, and one flaw passes with no warning at all. A ring with Ctilt 0 whose bodies coincide is reported only as pairs at one place, with no word on the tilt, the body count or the eccentricity behind it. Rings that lie on each other are not named as repeats. An overlap gets no hint about the density. A negative start that meets EPS at once is taken as closed even though its closing point lies far off the x-z plane. Negative EPS is about to be refused, so the tolerance cases need updating too. Each warning should name its cause, and advice should appear only where it fits.

The flawed-structure test runs korvane2 on a parameter file. It checks that every line on standard error starts with "korvane2: warning: " and holds exactly one of four kind markers: not closed, same place, overlap and short table. It compares the multiset of kinds it found with the case's kinds and looks for each text the case lists under mentions. Nothing checks that a warning leaves out a text. That gap matters once warnings carry explanations, because a wrong explanation is as misleading as none.

The seam is a new kind of warning, so I give it a marker of its own, "): a seam; ", narrow enough that the other warnings will not contain it. The one-kind-per-line check then still catches a seam line that also reads like a not-closed line. NegativeStartWithinTolerance is the case to change. With start -0.5 and EPS 0.05 it now expects the seam and the texts "met EPS = 0.05 at step 2" and "no EPS down to 1e-16 closes it". Its status stays 0, because the run completes and a smaller EPS cannot fix it; only another start can.

For the negative tests I add an absent field to FlawCase and give it a default of {}. Every existing case is brace-initialised without it, so the default keeps them compiling unchanged. The check is the reverse of the mentions loop.

The coincidence cases show why absence matters. FlatRingRetracesItself, with 6 bodies, Ctilt 0 and Ecc 0, should say "ring 1 has Ctilt 0, so its 6 bodies", "(Ecc 0)" and "the pairs coincide", and must not say "raise the density", because no density separates bodies that sit at one place. I also add FlatEccentricRing: 200 bodies, Ctilt 0, Ecc left at 0.1. It closes at okf = 1 after two windings, and only bodies 52 and 152 share both a direction and a distance. The warning should name "(Ecc 0.1)" and "the pair coincides", in the singular. It must not say "Ecc 0 retraces", because the cause here is the tilt and the body count, not the eccentricity. The same-axis and short-table cases gain "ring 2 repeats ring 1" and "ring 4 repeats ring 3". TinyDensity now expects "raise the density Rho", because there the density really is the cause.

Another part of the project now refuses a negative EPS, and a negative Rho or a Rho of 0, so NegativeToleranceRunsAllSteps would stop at the refusal and no longer reach the warning. EPS 0 is still allowed and asks for a change of exactly 0. A secant that keeps moving towards its root at 0 never gets there in 20 steps, so I rename the case ZeroToleranceRunsAllSteps and set line 11 to 0.0. I leave its status and expected kind alone.

The tests should pin down each marker once per line, the exact counts and body numbers, singular against plural, and the explanations that must not appear. The warnings must still change no byte of any output file.